The simulated parallel-port backend currently treats the control register as a plain latch. It ignores the direction bit (bit 5, 0x20) that on real hardware switches the data port to input. Code exercised against the simulator can therefore read back its own data-port writes while the port is in reverse mode, which real ports do not do. The simulator should honour the direction bit so that tests built on it reflect how the hardware behaves.

In `SimPorts.PresentPortLatchesAbsentPortIsAnEmptyBus`, a `SimBackend` on 0x378 and 0x3BC gets 0x11 written to its data register (code 0x20) and 0xFF to its control register (0x22). A read batch then expects 0x11 back from the data register and 0xFF from control. The absent port's registers (0x30–0x32) read as an empty bus, 0xFF. The test is about latching and about absent ports, but its 0xFF control write also sets bit 5. Once the simulator treats that bit as "data port is input", the read of 0x20 probably no longer returns the latched 0x11. So the test would start failing for a reason that has nothing to do with what it checks.

I don't want to rewrite the test around reverse mode. I'll write 0xDF instead, which is every control bit except 0x20, and expect 0xDF back. That keeps the port in forward mode and keeps the check that upper and lower control bits latch. The later check stays as it is: writing 0x00 to control reads back 0xC0. Reverse-mode reads of the data port deserve their own test, covering forward and reverse mode and returning to forward mode, probably alongside the simulator change. While I'm in the includes, I'll also put the `SimBackend.h` include in alphabetical order.